The weekly note editor is driven through shared global variables. The caller sets the note's key and the window position in them beforehand and reads the saved text and record from them afterwards. Worse, when the note file cannot be opened, read or written, nothing tells the salon, and the editor closes as if the note had been saved. I want the caller to pass the key and position directly and get back the note's text as the file now holds it. Every file failure should be reported. A failed save should keep the typed note on screen unless the user deliberately chooses to leave without saving.

Today the saisnote dialog is built with only a parent. It reads its key from g::cle_note and its position from g::x_note and g::y_note. In charge() it opens the notes channel through ouvre_notes() and searches with note_semaine::cherche, recording the found index in g::num_note. In sauve() it writes either with note_semaine::reecrit or note_semaine::ajoute, leaving the text in g::texte_note and the record in g::enreg_rv2. It then clears g::num_note, closes the channel and accepts. None of these steps reports an error. A failed open or write simply falls through to accept(), and the caller reads whatever the globals happen to hold.

The root problem is that the dialog has no owned state and no failure path. Its inputs and outputs live in process-wide globals, and the file calls return plain values. I am moving it onto the book's context object. The constructor takes the context, the note key and a QPoint position. A static saisnote::ouvre runs the dialog modally and returns the text as written. The file work goes through ctx.ouvre_notes() and ctx.fichiers.notes, which yield a Statut or Resultat I can test. The vue_semaine side already drops its remplace_saisnote hook. The header gains an Ouvreur signature matching ouvre, so tests can still substitute the editor, now with the arguments passed explicitly instead of through globals.

I could have kept the globals and added error checks around them. That would leave the caller's reading of g::texte_note unreliable after a failure. Returning a value is the cleaner contract. I keep two strings: m_lu holds the text as loaded and m_ecrit the text as last written. On success m_ecrit becomes the written record's rv_texte, or an empty string when the user saved an empty note. If the user abandons after a failed save, the answer falls back to m_lu, which is what the file still holds.

Several edge cases need care. In charge(), ctx.num_note is reset before opening. The notes file is closed on every path, and a failure in either the open or the search is shown through mini_97::echec. In sauve(), when the text is empty and no note exists, nothing is opened and the write result stays a blank Enreg, counted as a success. When the open fails I carry its failure into the write result rather than attempting the write. On any write failure I restore ctx.num_note to the value it had before the save, because ajoute may already have stored a new index. Then I ask mini_97::quitte_sans_enregistrer. If the user declines, the dialog stays open with m_sortie false, so Valider can be retried. Only on a successful save is num_note cleared. The pause object is now passed to reecrit and ajoute as well.

Outside this file, vue_semaine has to build the key and position and call through the new entry point. The confirmation in clic_annul now passes the context to mini_97::question. Other former readers of g::texte_note or g::enreg_rv2 probably still need a look.

Tests should pin several behaviours. The window is placed at the given position relative to the parent window. A stored note loads with its colours, and its text is returned unchanged when saved as is. An empty note returns an empty string. A failing notes file on load shows a failure and leaves the box empty. On a failing write, declining to quit keeps the dialog open and num_note unchanged, and accepting returns the text as originally read.